The vibration verdicts for X-v and Z-v do not agree with the figures shown beside them. The judgement reads a raw sample as thousandths of a g. The maxima on screen, however, are shown at 3000 raw units to the g. A channel can therefore be called NG while its displayed maximum sits well under the limit. Vibration limits should be taken in g, the same way the maxima are displayed, and a sample exactly on the limit should still count as over it. Operators must be able to trust that a verdict matches the number next to it.

Today the vibration walk in Judge divides each raw sample by 1000 and compares the result to the limit with >=. The maxima labels beside the verdicts treat 3000 raw units as one g. This mismatch means a sample at a third of its limit, as the screen shows it, already reads as being at the limit. So the verdict and the figure disagree by a factor of three. I am fixing the divisor in the judgement to 3000 rather than changing how the maxima are shown. The displayed g values are what operators set limits against, so the judgement has to follow them. The comparison stays inclusive.

The window test that checks every verdict and figure per model pair has to change. Under the old scale it expected Z-v NG against its limit. On the corrected scale the fixture data yields maxima of about 0.05 g for X-v and 0.40 g for Z-v, both under a 1 g limit. So the expected labels for X-v, Z-v and the overall vibration verdict all become OK.

The options-change test also needs a new case. The old "Z-v from 2 to 1" case no longer flips a verdict, because 0.40 g sits under both 2 and 1. I am replacing it with limits of 0.5 and then 0.4. The first gives OK and the second gives NG, which pins down both the inclusive boundary and the rescale against the value actually shown.

The judgement unit tests need matching raw values. A raw 1500 sits exactly on a 0.5 g limit and should be NG. A raw 1499 sits just under it and should be OK. I am also adding a case at 600 and 900 raw against limits of 0.6 and 0.9 g. Read as thousandths of a g those values are on their limits, but in g they are only a third of them. That case fails under the old divisor and passes under the new one.